The random input driver cannot type into an entry box that the window's skin draws on the top window itself. Its keys reach the bare window, so the drawn box never gets any text. It should press on the box first, as a person does, so that typed text reaches it.

Today, when a spot's widget is the top window and it is not a drawn list, the driver activates the window and calls setFocus on it. It then sends keys to that widget, because only spots with a drawnList go through Focus(top). A box the skin draws has no widget of its own. It takes keys only after a press on it, so setFocus on the top window never puts the caret in the box, and whatever text is picked from BoxTexts is lost. Any command that reads such a box, like a typed year, is never exercised with typed input.

For a box on the top window I will activate the window and click the centre of spot.rect. Giving focus to some child widget is not an option, because there is none to give it to. After the press the keys should go to whatever Focus(top) reports, as they already do for drawn lists. The qobject_cast to QLineEdit and its selectAll probably never match for the top window, so typing adds to the box's text rather than replacing it. That still needs a look. A test should pin down that a random run over a window with a skin-drawn box changes that box's text.